The text-preview code that places hero remarks, hints and crowd remarks still works in Qt's QPoint. The preview header and the engine are moving to the project's own point, rectangle and picture types. Those types replace QImage, QPoint and QRect for the canvas, shadow picture and preview anchor. These preview helpers need to follow so everything compiles against one set of geometry types. The previews must land exactly where they do today, including the hero remark's offset of 10 px right and 10 px above the frame.

Right now the helpers in this file build QPoint values. plain takes a QPoint anchor and copies it into TextPreview::at. heroRemarkPreview starts from record.heroX and heroY. If the current remark is active in the current scene, it swaps in a cell-centred position: kCellSize times col or row, minus half a cell. It then offsets by hero.x() + 10 and hero.y() - height - 10, where height comes from the hero animation's frame. hintPreview and crowdRemarkPreview pass the hint's textX/textY and the crowd remark's x/y. The header is switching TextPreview::at to Point and dropping the QPoint include, so these QPoint constructions and x()/y() accessor calls will no longer fit.

I'll change this file by type alone. plain takes a Point, and each construction becomes a Point brace-initialiser with the same arguments. The hero offsets read the x and y fields instead of calling accessors. I'm not adding a conversion between QPoint and Point. That would keep Qt geometry alive in code the engine no longer uses that way, and the dialog preview and dialog drawing code are moving to Point the same way. Aggregate brace-initialisation also catches narrowing at compile time, and all these sources are ints, so it should build cleanly.

The arithmetic must stay exactly the same. That covers the half-cell subtraction, the animation and frame fallbacks to 1, and the signs of the 10 px offsets. A test should pin each preview's anchor: the default hero point, the active-remark case in the current scene, and hint and crowd coordinates. It should also check that empty text still yields an empty preview.